A download of one address today has no overall deadline and no limit on body size. A server that keeps sending a byte now and then, without ever stalling long enough to trip the stall time-outs, can hold the calling thread indefinitely. A server that sends an endless or very large body makes us keep every byte in memory. The fetch should end at an overall deadline and keep whatever has arrived by then. It should refuse a body past a maximum size while the bytes arrive, whatever Content-Length says, and report that the body was too large. Tests need a way to shorten these bounds.

Right now fetchRemoteFileWithStatus sets only a connect time-out. It also has a stall watch driven through onProgress. Because CURLOPT_IGNORE_CONTENT_LENGTH is set, onBodyBytes appends every chunk until the server closes. The declared length only sizes the first reserve, capped at fetch_limits::MaxReserve. Nothing stops a drip feed that sends a byte more often than the stall window, and nothing stops a huge body. The comment above onBodyBytes even promises the body is "taken to its end however long it is."

I'll add a tooLarge status and a small FetchBounds struct holding overall and maxBody, with defaults from fetch_limits. Both fetchRemoteFileWithStatus and prepareRequest take it. I'd rather pass bounds as a defaulted parameter than make the limits mutable globals, so tests can shorten the deadline per call without touching other fetches. The overall deadline becomes CURLOPT_TIMEOUT_MS. The cap goes into Transfer and is checked in onBodyBytes before the insert. I write the check as length > maxBody - body.size() so it cannot overflow, and returning 0 aborts the transfer. This has to hold while the bytes arrive: a small or false Content-Length must not let a larger body through, and neither may a missing one. The reserve should also be bounded by maxBody. A too-large body is reported with an empty buffer, while a deadline cut keeps its bytes as cutShort. The result mapping in the .cpp must check transfer.tooLarge before the generic write-error path, and fetchStatusName needs a tooLarge entry.

Tests should pin down four cases. A body of exactly MaxBodySize comes whole as complete. One byte more is tooLarge and empty, whether the length is declared, absent, or understated. A drip feed that finishes in time is complete. A drip past a shortened deadline is cutShort with a correct prefix, with or without a length. The test server needs a drip-feed reply to support those cases.